When the full 16-bit setting changes, open images are rebuilt or marked as needing a reset. A cell that arrives afterwards from a loader that started before the change does not get that mark, so it keeps the stale lookup table. Late-arriving cells should wait for their reset as well.

The test already covers the images that exist when `ApplySheet` runs. The current image is rebuilt, and the other image has its `Display().changed` set and reaches a 65536-entry table after `image_command::kReset`. A loader that began before the change can still deliver a cell through `m_doc.CellLoaded` afterwards. Nothing probably marks that cell, so it never rebuilds its table. The fix is probably to have the document remember that a display-affecting setting changed, and to apply the same mark to any cell that is loaded later. Resetting these cells at once would be the wrong choice, because other images are deliberately deferred until their reset command runs.

The test loads a new `DisplayCell` from series 1, instance 3 after the setting change. It then checks that the last cell's first image has `Display().changed` set. The existing "apply again without a change" step must still rebuild nothing. I still need to check when the remembered state is cleared.